When OK is clicked in the SQL Server database dialog and the settings cannot be saved, the program still keeps the new server, login, password and database in memory, as if they had been saved. Its warning also always blames the password protection, even when settings.ini itself could not be written. A failed save should leave the working connection values as they were and show the real cause.

Right now cmdOK_Click copies server name, login (under SQL authentication), password and database into m_db before it calls SaveDBConfig. When that call returns false, the dialog stays open and shows one fixed text about the password not being protectable, with PasswortFehler() appended. m_db, however, already holds the new values. So the running program works with a configuration that was never stored, and the next start falls back to the old one. SaveDBConfig now has a second way to fail, writing settings.ini, and reports it through IniFehler(). The current message would name the wrong cause for that case.

I'll read ServerName, UserName, Passwort and Datenbank before anything is overwritten, and put all four back in the failure branch. The four setters are the plain way to undo the change. Building a separate copy of m_db would be heavier and would not fit how the Access dialog handles the same case. For the message, IniFehler() takes priority when it is non-empty. SaveDBConfig clears it at the start and returns early on a password failure, so in that case it stays empty and the existing password text with PasswortFehler() still applies. A test should make the ini write fail and check two things: that m_db holds its earlier values, and that the IniFehler text appears rather than the password text. A password failure should still show the old message.